The game's EEPROM header is hard-coded as a value the program admits it does not really know. The PC play style therefore touches EEPROM images whenever they happen to match that guess. The header should come from the ROM set's member list, so it can be supplied, marked as unknown, or left out. While it is unknown, EEPROM settings should be left alone.

Today read_member_table walks the member list line by line. It handles member rows and the program entries, whose placeholder marks the program as never looked for. Any other leading word makes the table unusable. Meanwhile the board class carries a fixed eeprom_header constant, and apply_pc_eeprom_settings compares words 0 and 1 against it. That value is not the real arcade one, so the match rests on a guess. The fix is to read it from the list in the same style as the program entries. The entry must hold exactly two words. If either word is "?", the header stays unknown. Otherwise each word must be four hex digits, and the table records it as known.

Edge cases matter because strtoul is lenient. It accepts a leading sign, stops at a bad character, and allows more than four digits. So I check the length is 4, the end pointer sits on the terminator, and the first character is not '-' or '+'. A missing or extra word also makes the list unusable, with a message that names the EEPROM header. The board needs a mutable header plus a known flag. apply_pc_eeprom_settings must refuse to act while the header is unknown. Startup probably still needs to copy the table's value into the board. Tests should cover:
- mixed-case hex parsing;
- both "? ?" and an absent entry leaving the header unknown;
- each malformed form making the list unusable;
- the board leaving a matching image untouched until the header is marked known.